Every feature constructor opens with a hand-kept integer (colors7 is 27, colors1 is 33, and so on) that says where it belongs in the load order. Adding, removing or moving a feature means renumbering by hand across many files, and nothing stops two entries from getting the same number or a number drifting from the real order. The order should be defined in one place, and declaring a feature should not involve choosing a number.

Right now each Constructor is built by aggregate initialization, and its first field is a bare integer, ahead of the key ("colors7"), the app (kEveryApp or "preferences"), and the description. In this file that runs 27 through 33. It is a second record of ordering that the load sequence already expresses as a list. Keeping the two in step is manual, and the integer cannot serve as identity in its place. The key will not do either: colors3Tables and colors3Cells share "colors3" on purpose, so position in the sequence is the only sound identity.

I will remove the integer field from Constructor and drop the leading value from every initializer. Because this is aggregate initialization, every feature file has to change together, or the leftover leading integers land in the key field and fail to compile. Keeping the field and checking it at build time would still leave people picking numbers, so I am not doing that. The load sequence becomes the one ordering and moves up from core to the tweak level, next to the feature lists it enumerates. Callers such as the bench's loadInChild then call loadSequence() without the core:: qualifier. While I am in these files, the setting-shape helpers the features use go into a features-level header, setting_shapes.h. Files like this one, which only needed replacements.h for those helpers, swap that include. Files that still use replacements.h directly keep it.

A test should pin the load sequence's order to the order the old numbers gave. It should also check that each constructor appears exactly once, including both colors3 entries.